Tests that run the program under test as another user, such as "nobody", fail when the build tree is closed to other users. The sandbox's link points back into that tree, and its directories and files take their modes from the umask. Such runs should work whatever the build tree's permissions and umask.

Today ToolSandbox::Link makes "paramset_<model>" in the work directory a symlink straight to strProgram, the path in the build tree. A run as "nobody" has to walk that path. If the build tree is closed to other users, exec fails before the program starts. The sandbox's own layout has a similar weakness. The root is created 0755, but the work directory, the model and inf directories, and the func and rc files get whatever the umask allows. I cannot fix this by loosening the build tree's permissions, since the tests should not reach outside their temp dir.

So I'll keep a second directory, "programs", next to "work" and copy each program there with a helper that leaves it runnable by every user. Link only copies when no copy of that file name exists yet, so several models can share one copy. I'll set explicit modes, 0755 for directories and 0644 for files, after creating each one, regardless of the umask. A test should run a model as "nobody" under a restrictive umask and with the build tree closed.